A pool can keep the miner stuck in connect indefinitely. It does this by dribbling bytes slowly during the TLS handshake or the handshake messages. Every single wait is bounded, but the whole connect is not. The same trickling trick can stretch one receive call far past its read time-out. The miner also ignores a stop request while it is connecting. I want three things. Connect should end by one overall time limit. A receive call should wait no longer than its read time-out in total. A stop should end a connect attempt promptly, in a way callers can tell apart from a pool failure.

Today PoolClient::connect bounds only the TCP connect, with its own deadline. After that it sets per-wait read and write time-outs of times.handshake on the TLS stream. Each individual read therefore resets the clock. A pool that sends one byte just before each time-out expires can hold the handshake as long as it likes. receive() has the same issue with times.read: its fill loop calls read_some repeatedly, so a frame trickled in pieces keeps the call going. Finally, connect takes no stop flag, so run_pool_command cannot break out of a hanging connect.

I'll add handshake_total to PoolClientTimes and take one deadline at the start of connect. The TCP connect uses the earlier of its own deadline and that overall deadline. The TLS stream gets a limit(deadline, stop) for the rest of the handshake, and lift_limit() runs once the first job is validated. I'm keeping the per-wait handshake time-out as a separate bound, not replacing it; either one running out is an Io time-out. For receive, I compute a single window_end at entry and read with read_some_before against it. Bytes already received still stay buffered for the next call.

A stop becomes Io of the Interrupted kind with errno 0, so it is distinct from a real EINTR. is_pool_connect_stopped recognises exactly that. The flag is checked before the TCP connect starts, then passed to connect_tcp and to the stream's limit. The header promises the flag is read at least every 100 ms; those socket paths still need a look to confirm that. The pool command passes &stop. For tests, I need fake pools that trickle a raw TLS record or the challenge frame. The tests should check that connect fails by the total deadline rather than hanging, that a stop ends it and is recognised, and that receive ends by its window.